When nothing is playing and a download starts, the name label should say " DownLoading..." and then the download's current progress or end state after that text, instead of still showing the last song's name. While a song plays, its name must stay on the label and download progress must never cover it. Once a song starts again it takes the label back. Users watching a download with nothing playing should see what it is doing.

The download wiring already sends its state to the window through showState. That state is either the progress text ("12%  30 KB/s", now with a "重试 N" count on a retry) or the text downloadEndedText gives for an unfinished download, and it is cleared with an empty string when the download finishes. The window also gets downloadBegan. What the window does with these on Lbl_Filename still needs a look. I want one clear rule. The window keeps the latest download state even while a song plays, and leaves the label alone then. When downloadBegan arrives with nothing playing, it writes its own " DownLoading..." and puts the kept state after it with a space. Further state updates rewrite the label the same way, but only while no song holds it.

I don't want the wiring to write the progress straight into Lbl_Filename. That would overwrite a playing song's name, and it would lose the " DownLoading..." text. An empty state must leave exactly " DownLoading..." with no trailing space. The Chinese end text must be placed the same way as progress. After FormClose the label should read exactly " DownLoading...". The test drives PlayCurrentFile and StopPlaying, as a double-click on a missing row does. It checks that progress set during playback doesn't touch " First", that downloadBegan while playing changes nothing, and that a state set earlier shows up once a later downloadBegan comes with nothing playing. It also checks the empty state, that " Second" survives a later progress update, and the text after FormClose.